Our code decides whether a conversion failed by comparing the output text with a list of known error messages. Every converter's wording has to be repeated in that list, and values such as "INF", "NAN", "MMMM", huge scientific numbers or an empty Roman result are only treated correctly because nobody has made a mistake. Conversions should report directly whether they failed and why (invalid number, invalid digits, result too large, decimal too precise), along with the text. The tests also hard-code list positions and numeric format codes that break quietly whenever the catalogue changes.

Right now `ConvertInCategory` returns a plain `std::string`. The result-text test then passes that string to `IsErrorText`, which works out after the fact whether it is an error. That test holds a table of inputs with integer source and target positions such as `Meter = 3` and `Base36 = 39`, plus a bool for each expected error. It ends by checking that "INF", "-INF", "NAN", "1.5E+4932" and "MMMM" are not taken for errors. That last loop shows the weak spot: classifying by text only works while the guesser keeps up with every message each converter can write, and with every legitimate value that looks odd.

Each converter already knows what went wrong at the moment it writes "invalid binary number", "result too large" or "decimal too precise". So I want the converters to return a result that carries both the text and a kind. The kinds are a plain value, an invalid number, invalid digits for the source base or numeral system, too large, and too precise. An `IsError()` check on that result replaces the text lookup. I could instead extend the known-message list or match on prefixes, but that keeps two copies of every message in sync and still cannot tell a value from an error that happens to share its spelling. With the kind stored, the classification comes from the source of the message.

Several results must come out as values even though they look unusual. Reading "1E9999" as meters to kilometers should give "INF", and "-1E9999" Celsius to Fahrenheit should also give "INF". "1.1E4932" meter to meter in two-digit scientific form should give "1.1E+4932". "4000" to Roman gives "MMMM", and "0" to Roman gives an empty string. All of these are `Value`, not errors. The error cases keep their exact current texts, including positional ones like "invalid number [3]". Fractions still have no source selection, so their source stays at no selection.

Everything downstream has to adapt. `Num_Change`, `Temp_Change`, `Linear_Change` and `ConvertInCategory` all return the new result, and their existing tests switch to reading `.Text`. `MakeNumberFormatSetting` moves from a bare integer form code to a named form, for example `ResultForm::Scientific` or `ResultForm::Commas`. In the number-base and temperature tests, the hand-numbered unit ids turn into ids derived from named catalogue units, and `base(n)` becomes `BaseNUnitId(n)`. That way a reordering in the catalogue cannot silently point a test at the wrong unit.

For the list positions, the linear-converter test already has a name-based `PositionOf` that scans a category's table. I will move it into a shared test-support helper so this test can name units as "meter", "Roman numeral" or "[im]proper fraction" instead of hard-coding indices. An empty name should mean no selection, which is probably -1 as the old table used for fractions. The helper needs to handle that. It should also still flag unknown names as a test failure, as the current local helper does. The local `Length` constant goes away in favour of `LengthIndex`.

The test should cover every case in one table: the exact text, the expected kind, and that `IsError()` is true exactly when the kind is not `Value`. That covers each converter's error messages next to values that come close to them. A separate list of non-error strings is no longer needed, because those values now come from real conversions that are checked for kind `Value`. A format setting on each row lets me cover the scientific-notation case without a separate test.